The command-line tool for Kalamářník can only check data folders (`check`) and dump a stored document as JSON (`show`). It cannot produce the PDFs the desktop program makes. Scripts and tests therefore cannot get an outgoing invoice, its delivery note or a cash receipt as a PDF without opening the GUI. I want a `pdf` command that renders these documents with the same code the program uses. By default it should save the file where Kalamářník saves it, with an option to choose another path. It should print the resulting path, and it should reject requests that make no sense.

Today `precist_volby` accepts only `check` and `show`. For `show` it allows `--data`, `--company`, `--invoice`, `--receipt` and `--direction`, and every option takes a value, either from the next argument or after "=". `spustit_prikaz` resolves the data folder, builds a `Prostredi`, and dispatches to `check` or `show`. There is no path to rendering at all, so a third command is needed, parsed and dispatched the same way.

The new command needs two extras: an output path and a way to ask for the delivery note instead of the invoice. The output path fits the existing pattern as a valued option, `--out`. The delivery note is a yes/no choice, and a boolean switch reads better than inventing a value for it. The parser assumes every option has a value, so I'll special-case `--delivery-note` right after it is recorded in `videne`. The duplicate check then still applies, and it never consumes the next argument. Both options are allowed only for `pdf`. `povolene` becomes mutable and gets them appended, so `show --out x.pdf` is still rejected as an unknown option, with the usage exit code.

Validation for `pdf` differs from `show`. The program renders only outgoing invoices, so `--direction` makes no sense with `--invoice` and I reject that combination rather than ignore it. Exactly one of `--invoice` and `--receipt` is required, which I test by comparing the two `has_value()` results. `--company` is mandatory. A receipt needs `--direction` of `in` or `ex`, and `--delivery-note` with a receipt is an error. An invoice number that belongs to a supplier invoice can't be caught at parse time. The renderer will have to report it, naming the number and returning failure (1), not the usage code.

I don't want to duplicate the program's PDF code in the CLI. I'll put the bridge in a separate unit, `PrikazPdf.h`, with an options struct `Tvolby_pdf` and `Vytvorit_PDF_z_prikazu`, which takes the context, the console user, the options and the streams. The CLI's `pdf` function checks that the company exists in `p.seznam.slozky`, the same way `show` probably does. It then opens the company, maps `ex` to `Tpokladni_doklad_smer::vydajovy` and anything else to `prijmovy`, and hands off. For an invoice the direction is empty, so it lands on `prijmovy`, which is harmless because it is unused there. Defaulting the output to the company folder and printing the path belong in that bridge. The usage text also needs the new synopsis and a short description.

Something else has to change too. PDF rendering needs fonts, which a bare `QCoreApplication` doesn't provide. In `main`, when the first argument is `pdf`, I'll create a `QGuiApplication`, setting `QT_QPA_PLATFORM=offscreen` unless the user already set it, so it runs headless. Other commands keep the core application.

The tests should pin these things down. An invoice with no `--out` lands at `customer invoices/faktura_<číslo>.pdf` under the company. Its text, read with `pdftotext`, contains the number and "Kč". `--delivery-note --out` writes exactly to the given path and prints it. A receipt lands at `in cash receipts/prijmovy_pokladni_doklad_<číslo>.pdf`. On the failure side: a supplier invoice exits 1 with the number in stderr. A receipt without a direction, a receipt with `--delivery-note`, a missing `--company`, and `--out` on `show` all exit 2.